The score programs, scoreview and flockpaths each hard-code their exit numbers (0, 1, 2, 3) in scattered places and document them separately. I want those statuses defined once and shared, so that the documented meanings and the actual return values stay the same across all tools.

This header gives incompleteScoreStatus as a bare literal 3. Its comment lists 0, 3 and 1 as the exit statuses of a run. Meanwhile the score program's runner returns literal 0 and 1, answerCommandLine returns 2, scoreview returns 0 and 2, and each writes its own "name: message" line to errors. Nothing ties these numbers together, so one tool could drift from the others without anyone noticing.

I'm keeping incompleteScoreStatus, since other code probably still uses the name. It becomes an alias for the shared exitIncompleteScore, and the comment points readers to exit_status.hpp. That is better than deleting the constant and editing every use now. The value stays 3, so scripts that check it are unaffected. A test should pin down that a run with a shortfall still returns 3 and names each missing voice on errors after the completion message. It should also check that a clean run returns 0.